On 32-bit architectures the preloaded fixed clock probably never takes effect. The programs call glibc's 64-bit time(), while the preload supplies the plain one. Varying programs then do not print their golden output and do not repeat their instruction counts. The fixed clock should hold on every architecture, even when this file is built alone.

Today the preload includes time.h with no feature switches and defines time(), which always answers one fixed second. On a 64-bit target that replaces the symbol the programs call. On a 32-bit glibc target, though, the programs call the 64-bit time() on every architecture, set up in cmake/flags.cmake. With _TIME_BITS=64, glibc's header probably sends time() to a differently named 64-bit entry point. So our definition likely lands on the old 32-bit symbol and the real clock answers instead. The tests now compare runs with golden output rather than searching a range of seconds for a matching seed, so a missed interception fails outright.

I define _FILE_OFFSET_BITS 64 and _TIME_BITS 64 in the file itself, before the include, instead of relying only on the build flags. glibc needs the first switch for the second. The file's definition then binds to the same symbol the programs use, even if it is compiled alone. These switches and names are reserved identifiers, so I wrap the file in NOLINTBEGIN/NOLINTEND. I also tighten the header comment: at this second, both of pairthreshold's sequences end before their last slot, so memcheck sees the cleared slots after a terminator. A test should run pairthreshold under an emulator for a 32-bit target and match its golden output exactly.